A request line is capped only by its byte length. A line of the largest allowed size filled with small values such as "[0,0,...]" decodes into far more memory than its text, around 150 MiB. Requests should also be limited by how many JSON values they hold. Too many values should be refused as a bad request with a clear message. A start request carrying a long configuration string must still be accepted.

Today DecodeRequest checks only the line against kMaxMessage and then parses it with no limit on how many values it holds. Each decoded value costs some tens of bytes whatever its text, so a short text full of tiny scalars or empty arrays and objects decodes to many times its size. The byte cap cannot fix this, because a real start request needs a large string. I'll count values instead of bytes. A string is one value however long, so a whole configuration stays cheap. The parser is iterative and already checks depth. It should take the count as an argument and decrement it before building each value, so a refused document never grows past the bound. Request decoding then passes a request-level value limit and turns the sentinel error into bad_request, "request has too many values". A broken document still has to fail for what is actually wrong with it.

The test pins the exact edge. The outer object, method and params count three, so params can hold the limit minus three items. I'll check that count passes and one more fails, for "0", "[]" and "{}" alike. I'll also check that a config string near kMaxMessage still decodes.